When zorvel starts and reopens the editor from a saved draft, a notice may be shown over it: the data file was replaced, fewer events were found, or the data cannot be written. Once that notice is answered, typing does not go back into the editor's name field. The keys land on "+" or on no window at all. After the notice, keys should go on in the editor, where the panel's focus is then.

At the moment popoverShow calls tellAboutDamagedFile, tellAboutReplacedFile and tellAboutUnwritableData, and only after that reopens the leftover edit. tellAboutReplacedFile builds a ZRVFocusReturn on the popover window when the notice is asked for. At that point the editor is not open yet, so restoring that focus sends the keys to the wrong control. The damaged-file and unwritable notices give nothing back at all. Capturing focus earlier cannot work, because the right target does not exist yet. The focus has to be resolved when the notice is answered.

So I'll add giveKeysBackToPanel, which presents the panel again with the keys wherever its focus is at that moment. tellAboutReplacedFile gets an atShow flag, and popoverShow passes true. With the flag set, it skips the focus capture and calls the new helper on answer. Without the flag, such as a replacement told while running, it keeps the captured focus return. The damaged and unwritable callbacks also call the helper. The damaged-file one must do this before the databaseManager_ null check, so the keys return even when there is no manager. A test should cover two cases, a replaced file told again at start and a damaged count. In both it should reopen the draft, answer the notice, and check that typing continues in the name field after "Typed F".